OpenBlock accepts caller-supplied block numbers that cannot be real: an unpadded size of UINT64_MAX with a packed size of 0 gets through its checks. It should refuse any block whose unpadded size does not fit inside its packed size, including this wrapping case.

Right now OpenBlock checks the caller's XzBlockInfo against the stream: the offset and packed size must fit, the unpadded size must be at least kMinUnpadded, packedSize must equal RoundUp4(unpaddedSize), and unpackedSize must not exceed kSizeMax. The gap is the RoundUp4 comparison. For an unpadded size of UINT64_MAX, rounding up to a multiple of 4 wraps to 0. A packed size of 0 then "matches", and every other check passes as well. The block goes on to ParseBlockHeader with an unpadded size that is far larger than its zero-byte block.

I could make RoundUp4 detect overflow, but it is probably used elsewhere, and changing what it returns is a wider change. A direct check that unpaddedSize is not greater than packedSize says exactly what is meant, and it closes the wrap. I place it before the rounding comparison. The existing "unpadded not within packed" case is already rejected through the rounding mismatch. The new test case sets unpaddedSize to UINT64_MAX and packedSize to 0, and expects the block to be refused like the other lies.